The recorder can end a recording, or react to a lost connection, while the stream capture is still running one of its own handlers. This happens when the byte limit is reached, a write fails, or the next song's file cannot be opened. The capture is then torn down, and listeners of `stopped` may act on the recorder, from deep inside the code that is delivering bytes. Endings and connection losses found in the byte path should instead take effect only after the capture's handlers have returned. The first reason found should be the one reported, so the end is clean and predictable.

Today every capture signal (connectionError, closedByServer, wentSilent, noStream, notAStream, refused) calls connectionLost directly. deliverAudio, writeAudio and openNextSongFile call stopWith as soon as they see the byte limit reached, a refused write or a file that cannot be made. All of these run while StreamCapture is inside its own handler. stopWith ends the recording and emits stopped, and StopGettingStream calls m_capture.EndStream(), which hands on data not yet separated. That probably re-enters the very byte path we are standing in. Worse, a receiver of stopped may restart or reconfigure the recorder at once, still inside the capture's stack. That is fragile, and it is hard to say which reason wins when several things go wrong in one chunk.

My plan is to record the wish instead of acting. wishToStop stores a reason and detail, and wishConnectionLost stores a reason, detail and whether it is retryable. Each stores into its own optional and queues actOnWishes on this object with Qt::QueuedConnection. If the optional is already set, the call returns, so the first reason stands and only one step is queued per wish. I considered a single flag checked at the end of the capture's handler, or a guard that refuses re-entry. Both would need the capture to cooperate and would scatter state across two classes. A queued step keeps the deferral entirely on the Recorder side.

actOnWishes gives a stop wish priority. It takes the stop wish, drops any lost wish, since there is no reconnecting a recording that is ending, and calls stopWith if m_running. If the recording was already being stopped meanwhile, it still emits stopped with the wished reason, so the limit or write failure is not lost. Otherwise it takes the lost wish and calls connectionLost with the stored values. With both wishes set, two steps are queued. The second one finds both optionals empty and does nothing, which is fine.

Stale wishes need care. StopGettingStream resets the lost wish, because the connection it describes ends there. StartGettingStream always resets the lost wish. On a fresh start, in the branch that sets m_recordingAddress and ends reconnecting, it also resets the stop wish, since what the previous recording wished belongs to it. A queued step left over from before then finds nothing. In the call sites I keep the existing guards (!m_stopping && m_running for the limit) and the return values, so writeAudio still returns false and openNextSongFile still fails at once. Only the ending is deferred.

The header needs the three new declarations, the Wish struct and the two optionals. The stopped signal's comment should say that an end found in the byte path arrives from a queued step, so a receiver may act on the recorder immediately. Tests that expect stopped to be emitted synchronously after feeding bytes will probably need to process events first. That still needs a look across the test suite.

A test should pin down several things. Reaching the byte limit emits stopped only after the delivering call returns, and after the event loop runs. A write failure followed by an open failure in the same turn reports WriteFailed. A capture error together with a limit reached produces a stop and no reconnect. Calling StopGettingStream before the queued step runs drops a pending connection loss. A new recording started before the step runs is not ended by the old wish.